When the set-wide catalogue load test fails, it compares two whole multi-line dumps as single strings. The resulting failure output is huge and hard to read. A failure should point to the first line where the set-wide catalogue and the per-object catalogue differ, show both versions, and report any mismatch in line count.

Right now the loop in CatalogSetWideLoad compares setWide against DumpPerObject() with one EXPECT_EQ on their std::string forms. On a mismatch gtest prints both complete dumps, and for a catalogue of more than ten objects the one differing entry gets lost in the noise. What I want is the first line that differs. So I split both dumps on '\n' and advance an index while the lines match. Then I assert the line counts are equal, and if the index stopped short of either end I add a failure naming the case, the 1-based line number, and both lines.

I use QStringList::value(i) so that when one dump is only a prefix of the other, the missing side prints as empty instead of indexing out of range. A trailing newline makes both lists end in an empty element, which still compares fine. The pass condition is no weaker than the old one: the test fails unless every line matches and the counts are equal, which means the strings are identical.